In the page layout builder, the "..." browse button of a path box is detected by the same compound condition in two places: once to decide it is fixed-width and once to cap its width. Collapse this so the rule lives in one place and cannot drift, with no change to the layout.

In `PageView::BuildChildren`, each built cell is added to the line with stretch 0 when it is "fixed" and with `control->span` otherwise. `fixed` is true for `SpinButtons`, `Picture`, or a `Button` whose caption is "...". A separate `if` repeats the Button-and-"..." test in order to cap the cell's maximum width at the font's horizontal advance of "..." plus 24. Two copies of the same test can fall out of step. If someone changes how a browse button is recognised in one place and not the other, the button ends up capped but still stretching, or not stretching but also not capped.

I'll compute a single `browse` boolean and use it both for the width cap and as one term of `fixed`. Behaviour should stay identical: the same controls get stretch 0, and the same cap applies. A useful test builds a row with a path field and a "..." button. It should check that the button's maximum width equals the text advance plus 24, that it gets stretch 0, and that a `Button` with any other caption still stretches by its span.